Several test suites each carry their own copy of the code that makes a temporary working folder, enters it, and cleans it up afterwards. The copies differ in how they name the folder, whether they use the process id, and whether cleanup tolerates errors. In this curve-fit driver test the fixture builds and removes its folder by hand. I want it to use the one shared working-folder helper the other suites now use, so the behaviour is the same everywhere and fixes land in one place.

Right now DriverTest::SetUp remembers the current path in old_. It builds dir_ under the temp directory from "kalvenor_cf_", the process id from ::getpid() and the gtest test name. Then it removes any leftover folder, creates the folder and changes into it. TearDown changes back and calls fs::remove_all on dir_, which can throw. The only reason for the unistd.h include is getpid. run() copies fixtures to dir_ / name. The other suites (regression driver, kriging, app) are moving to testsupport::WorkDir from tests/support/workdir.h, so this fixture should follow them instead of keeping its own variant.

WorkDir is RAII, but the fixture needs it created in SetUp and destroyed in TearDown. TearDown also has to clear the fit-error hook first. So I hold it in a std::optional, with emplace() in SetUp and reset() in TearDown, the same way the regression driver test does. That keeps the order explicit: the directory is entered before unlfit::RESETSTATE and the hook setup, and left only after the hook is cleared. run() now copies to wd_->path() / name. The getpid include goes away, and <optional> is already included here. The folder naming changes: the test name no longer appears in it, and whatever uniqueness the shared helper gives will probably do. The existing driver tests are the check. They must still pass while reading and writing files in the temporary folder and leaving nothing behind.